Verifying a large download, around 100 MB, spends part of its time copying the file into user-space buffers before hashing it. For an ordinary regular file the verifier should hash the file's bytes directly. Empty files, pipes and anything else that cannot be handled that way must still verify as they do today. The verdict has to be the same whatever path is taken: a valid signature is accepted, a tampered file is refused with the usual mismatch text, and a missing file reports "cannot read <path>: No such file or directory".

Today verify_file calls check_key_id, opens the file, advises sequential access with posix_fadvise and then reads the descriptor through a buffer. For pre-hashed signatures it feeds a Prehash, and for legacy ones it feeds the plain path. That copy from the page cache into our buffer is pure overhead, about 5 % of a 100 MB verification. I want to fstat the descriptor first. If it is a regular file with st_size > 0, I mmap it PROT_READ with MAP_PRIVATE, close the fd, madvise it MADV_SEQUENTIAL, and hand the whole mapping as a string_view to the existing in-memory verify, then munmap. That reuses one verifier for both signature kinds instead of adding a second streaming path.

The condition has to stay exact. Zero-length files cannot be mapped, and FIFOs and other non-regular files have no meaningful size, so those fall through to the read loop. So does an mmap that returns MAP_FAILED. The risk with mapping is SIGBUS if the file shrinks while mapped. That is probably acceptable here, because the files verified are the user's private download or the installer's root-owned copy. I'll say so in a comment rather than guard it.

The test should pin every route under both legacy and pre-hashed signatures. An empty file signed and verified exercises the fallback. A tampered copy with one flipped final bit goes through the mapped route and must give "the signature does not match the file". A mkfifo pipe fed by a writer thread must verify true. A missing path must still produce the exact "cannot read …: No such file or directory" message, since open fails before any of the new code runs.